Several audio test files each define their own small helper for recording sync callback values. The copies have drifted apart: one reads its log through `Snapshot()`, the others through `Data()`, and only one records arrival times. The same kind of copy-and-paste has spread to other test helpers and to a recording-and-check sequence in the player tests. I want a single shared definition that every test uses the same way, so fixes and extensions happen in one place.

In this channel test file, an anonymous-namespace `SyncLog` collects the values passed to the sync proc under a mutex and returns a copy through `Snapshot()`. The underrun test polls `stalls.Snapshot()` until it has one entry and then two, and expects exactly { 0, 1 }. At least two other test files define the same struct with `Data()` instead, and one of them also stores a steady_clock time point per call. I am moving the fullest version, the one with times, into the shared testing-support header next to `WaitFor`, and adding `<mutex>` there. That one version serves every caller, and keeping the timestamps does no harm to tests that don't read them.

Because I am standardising on `Data()`, this file's local struct goes away and its callers switch from `Snapshot()` to `Data()`. Both accessors copy the vector under the lock, so the behaviour is the same. I need to make sure no remaining local `SyncLog` in this file's namespace shadows or clashes with the shared one. Each of the other copies has to be deleted as well, or it could clash with the shared type. The underrun test keeps checking the same things, stall then resume giving { 0, 1 }, so it is what confirms that the shared helper is wired correctly.